External links are opened by starting a helper program, /usr/bin/xdg-open by default. That program may not be installed, and inside a sandbox it is the wrong path. Links should open with the desktop's default handler (through the portal when sandboxed), and failures should be reported back. Separately, an event raised by an action that starts the application is lost if no page listens to it yet. The last such event should wait for the first page that listens.

Today the App interface offers spawn_detached, which starts a program with arguments and no shell, then reaps it on the main loop. open_external_url relies on it: it looks up an ExternalUrlOpener in the state registry (defaulting to xdg-open), spawns it with the checked URL, and returns a Status at once. So the result only says whether the spawn worked, never whether the desktop opened anything. I am replacing spawn_detached with open_uri, which takes the URI and a done callback. The callback runs once on the main thread with the desktop's failure text. The caller becomes asynchronous too, and ExternalUrlOpener goes away, and open_external_url's callers probably need updating to match.

For launch-time events I am adding emit_when_heard. It behaves like emit, but when no page listens to the event it hands it to the router's hold_unheard. That keeps only the last payload for each name. A plain emit must not be kept. The test should check that the held payload reaches only the first web view that listens, is delivered once, and that later calls go out at once to every listener.